The menus are now written with one audio and one sub-picture stream in each title set's IFO. The VMG's attribute table (VTS_ATRT) should repeat those same menu attributes. A player that reads the VMG copy must not find stream counts the title set doesn't have.

The existing test MenusAreWrittenWithOneAudioAndOneSubpictureStream only checks the title-set IFO: it verifies that the sub-picture entry bytes from 0x15C to 0x200 are zero. The VMG also carries a copy of each title set's attributes in its VTS_ATRT table. The VMG writer probably fills that copy from the source attributes rather than from what the title set finally wrote. If so, the two would disagree whenever menu streams are trimmed on export. I still need to check where the VMG side builds that record. The simplest fix is to make it take the bytes as the VTS side wrote them, rather than recompute the trimming a second time.

The test should locate the record through the IFO's own pointers. It reads the table sector from 0xD0 of VIDEO_TS.IFO and the first record's offset from the table at +8. It then asserts the file is long enough to hold a 776-byte record. Two things need pinning. The menu audio count at record+10 must be 1. The 256 bytes from record+8 must equal bytes 0x100 to 0x200 of VTS_01_0.IFO, so any attribute drift, not just the counts, is caught.